Page messages that carry a UTF-8 byte-order mark before the JSON object, or a NUL byte after or inside it, are not cleanly refused today. A message should be a JSON object with nothing but whitespace around it. Anything else should be rejected as a parse error, so the settings window ignores such messages and says why in its log.

The ReadingMessages table already expects a parse error for trailing text after the object, for bare strings, and for empty input. It does not cover a leading byte-order mark, either at the very start or after a space, or a NUL byte after the object, whether followed by more JSON, after trailing whitespace, or as the last byte. Such input probably gets past the reader today, because the JSON parser may skip a BOM or stop at a NUL. The reader should reject both cases itself, with errors that read as "a byte-order mark before the object" and "a NUL byte in the message", since the settings-window test looks for those log lines.

The NUL cases need std::string_literals and the s suffix. Without them the string literal is cut at the first \0 and the test case would just be the valid object. The fuzzer should also check that any message that reads has no BOM prefix and no NUL byte.